The program still presents itself around the older 300-question exam. Run without options, it opens that exam's entry form, and its help says "hạng B1, B2, C, D, E". The exam in force since 01/6/2025 sits behind a small "Đề mới" button, and nothing mentions that classes A1, A and B change format from 01/3/2027.

What is wanted:

- The help and the entry form should say plainly which exam is current, which classes it covers, how to open it (`--bank-2025`, or Alt+M on the entry form), and what the 2027 change means for the learner's exam date.
- The help should list the teacher's server options.
- Screen-reader users should hear something useful when the entry form opens and when a test starts.
- A wrong answer should say which option was picked.
- A learner whose daily limit cannot cover the bank before the exam day should be warned.

This table holds every user-facing string, Vietnamese first. Today the entry-form button reads "Đề &mới: 600 câu (2025)". The note under it only says the two buttons above are the old 300-question set. The command-line help advertises classes B1, B2, C, D, E as if they were the whole program. It says nothing about `--bank-2025`, the fifteen current classes, critical questions, or the 01/3/2027 format for A1, A and B. A new user reading the help or the first window would reasonably think the old bank is the exam.

I'm rewording rather than restructuring. The button becomes "&Mở đề thi hiện hành: 600 câu". Its tooltip and the note underneath say that the 2027 structure is already carried and follows the exam date the learner gives. The longer label needs a wider button on the entry form, so its rectangle has to grow. I considered making the 600-question bank the default with no options, but that changes behaviour for existing users and scripts. The help now instead says outright that running with no options opens the older set, which the program keeps.

The help gets the same content in both languages:
- A1 and A are 40 questions in 27 minutes; B is 50 questions in 33 minutes.
- The three teacher options, `--publish-bank`, `--roster … --course` and `--open-test … --minutes`, are now documented under a "with a teacher's --server" heading.

For accessibility, two announcements are added. `kTtFormInit` is spoken when the entry form appears, since nothing has focus there until the declaration opens. `kTtBatDauThi` gives the question count, minutes left and the keys when a test begins. The Alt+M in `kTtFormInit` must match the `&M` accelerator on the button. I should check that no other control on that form already uses M.

The data-bank side needs several new strings:
- `kDlBanChonLa` appends "Bạn chọn N." after "Sai." in the explanation, using the displayed position, so a shuffled order reads correctly.
- The `kDlDoiQuyTac*` family tells a learner what a coming rule set changes for their class. It also covers a class with no published numbers and the case where their own exam day still falls under the current set.
- `kDlChuaCoQuyTacSau` covers the case where no later set is bundled, and `kDlChoTruong` carries the school-facing part separately.
- `kDlHoiNgayThi` and `kDlNutDatNgay` support asking for the exam day directly.
- `kDlChamTienDo`, `kDlKhongKip`, `kDlNangGioiHan` and `kDlSanSangNgayThi` go with the new `canMoiNgay` and `khongKip` fields in the day plan.

Some placeholders need care. In `kDlDoiQuyTacHang`, `%6` is a trailing suffix whose content I still need to confirm at the call site. `kDlSanSangNgayThi` ends in "%1%", and a literal percent after an argument is fine with `QString::arg`, as `kDlNhoNgayThi` already shows. In `kDlChamTienDo` and `kDlNangGioiHan`, the unit word is a separate argument, so the caller chooses it. The multi-line help strings must keep the `\n` at the end of every piece, or lines will run together.

Tests should check three things. The help contains `--bank-2025` and no longer claims B1–E as the only classes. The announced shortcut matches the button's accelerator. A wrong answer's explanation includes both the chosen and the correct positions, while a right or empty answer includes no "Bạn chọn". Where the string-format tests exist, they should count arguments so that each `%n` is filled.